The document class lets any code read and write the loaded trace's sample count, curve count and sample arrays directly as its own fields. Tests, the fuzzer and benchmarks build a document by resetting it and then setting those fields one at a time. Nothing stops a half-built trace, such as counts that don't match the arrays, from being shown or measured. The document should hold its trace as one whole. Code should read the trace through the document and hand it a complete trace in one step. Opening, building display columns and the quiet follow-a-file mode must behave exactly as they do now.

The background opener treats the document as if it were the trace. `Start` reads `m_nSampleCount` and `m_nCurveCount` straight off the freshly read document to spread the remaining progress across samples. It passes `*trace` to `ShowsFirst`, `CheckUnchanged` and `SourcesOf`. `StartBuilding` does the same with `m_doc`. `Finish` compares the new and shown sample counts to decide whether a followed file merely emptied. Because a `CtesqDoc` can stand where the trace is expected, the document probably derives from `CTraceData` or exposes the same members.

I want the document to own its trace as a single value. It will offer read access to it and one call that takes a complete trace. I could add a getter for each field, but that still splits the trace into loose parts and would not let these helpers take the trace itself. So in this file every trace read goes through the document's trace accessor. The helpers get the trace object rather than the document. The calls that belong to the document stay on the document: `BuildDisplayCopies`, `PrepareDisplayColumns` and `GetPathName`.

The arithmetic has to carry over unchanged. `perSample` divides the progress share by the product of sample and curve counts, with a floor of 1.0 so an empty trace does not divide by zero. `StartBuilding` sizes its work from the same product, widened to 64 bits. The quiet branch must still fire only when the new trace has zero samples and the shown one has more than zero. That keeps the old view, with its zoom and selection, while a followed file is rewritten.

Everything that built documents by poking fields has to switch to building a trace and handing it over. That covers the trace fixtures, the fuzzer, the display-column benchmark and the measuring tool. The fixtures gain a way to build a trace from curves, edit it, and then wrap it in a document. Tests should pin down three things. Open and follow results match what they were. A quiet reload of an emptied file keeps what was shown. The fuzzer still finds samples changed only inside the selection.